The application icon loader accepts or rejects each bundled bitmap based on its file name and byte length, but that logic lives in a private helper that only works with a real resource path. So nobody can test names such as "64.foo.argb32", an empty size, or a short buffer without shipping a resource bundle. We want the name and length checks usable on their own with any bytes, and stricter about names, so a test can pin exactly which bitmaps are accepted. The icon the application shows must stay the same.

Today `ApplicationIcon` walks `kApplicationIconFolder` and passes each path to `Bitmap`, in an anonymous namespace. `Bitmap` takes the last path segment, requires the ".argb32" ending, and parses a size from `section('.', 0, 0)`, the text before the first dot. It then opens a `QResource`, rejects compressed data or a length other than size×size×4, and wraps the bytes in a premultiplied ARGB32 `QImage`. Because the parsing and the resource access are tangled, the checks can only be reached through real resources. Taking the text before the first dot is also looser than intended: "64.foo.argb32" parses as 64.

I plan to split it. A free function takes a file name, a pixel pointer and a length, and does only the name, size and length checks and the image wrapping. It strips the exact ".argb32" suffix instead of cutting at the first dot, so anything between the number and the suffix fails `from_chars`. I add an explicit empty-base check rather than rely on the `size <= 0` rejection that follows, and I reject a null pointer, which a missing resource could probably give. The compression check needs the `QResource`, so it moves to the loop, which builds the resource from `files.next()` and passes `files.fileName()`. The function must be declared in the header, which I still need to update. I keep the size range of 1 to 1024.

Tests should cover a valid square buffer, the wrong suffix, the extra dot, a bare ".argb32", zero and a size over 1024, a null pointer, and a length one byte off.